The latency harness doesn't show where our cast's time goes inside the sender. It also can't keep the sender off the cores that the X server, drawer and receiver use, so those processes compete for CPU and blur the figures. I want a way to pin the sender to chosen cores, recorded in the run's notes. I also want each cast run to carry the per-stage p50/p95 timings the sender reports.

Today `measure` builds the sender's argv, starts the drawer and launches the sender without any CPU placement. After the window it reads the cast report only for the encoder name and `encode` figures. The report reader now collects `stages`, and the summary has room for `sender_stages`, so copying `report.stages` into the summary next to `sender_encode` is enough to get them into the JSON and the stage table.

For pinning, I prefix argv with `taskset -c <list>` when `options.sender_cores` is non-empty. I don't set affinity from inside the harness, because taskset sets the cores and then becomes the sender. The process id we watch for CPU and RSS therefore stays the sender's. An empty string means no pinning, so current runs behave exactly as before. The prefix has to go in after argv is complete and before the sender is spawned. The note goes into `summary.notes` so the table says how the cores were split. Tests should check that stage figures round-trip through the summary JSON and show up in the table.